Every frame, the player re-rasterizes each static shape from its edges, even when the shape, its colours and its placement are unchanged. We want pictures of shapes kept between frames and reused, copied into place when only whole pixels of translation differ, so that animations of many unchanging shapes render much faster.

Shapes are defined once with their records, their assembled outline and a winding flag, and the stage renderer draws them afresh through the canvas on every frame. To reuse a picture, the canvas has to know how many pixels a shape can touch under a given matrix before it draws. That needs a per-shape extent computed once, when the shape is defined, next to the outline. I'll write Measure in this file so it returns the box of all edge endpoints and control points. Control points bound a quadratic curve, so the box is conservative. It also notes whether there are line styles, the widest line, and how far joins and caps reach in half widths. A square cap's corner reaches sqrt(2), and a miter's tip reaches up to its limit, clamped to at least 1 the way the stroke code clamps it.

A shape with no edges returns an empty extent. The canvas has to add the stroke reach and a pixel of anti-aliasing itself. Tests should pin the box of a curve whose control point lies outside its endpoints, and JoinReach for round joins (sqrt 2) and for miter limits above it.